The session carries out every command through one long switch in Execute. Each command's name, arguments and help text sit in the parser's command table, but how it runs is far away in that switch. Adding or changing a command means editing both places and keeping them in step. The session also decides what a driver can do by asking whether it is the Java bridge, or which family it is in. I want each command's behaviour tied to its table row, and decisions based on what the tool can do. Behaviour and output must stay the same.

Today TSession::Execute holds the local lambdas withProgress and verified, then switches on c.kind for every session command. Program, verify and the others each have a branch in that switch. The session keeps a TFamily family_ and asks driver_.IsJavaBridge() in CheckDeviceId, ReadBack and ExplainVerifyDifference, so "the MPLAB X drivers" is hard-coded as the reason a tool cannot read the device id or read program memory back. The command table in the parser already lists name, kind, memory, arguments and help text. The switch is a second list that has to match it.

I will give each table row a member-function pointer, TCommandHandler, and copy it into TCommand.handler when the command is parsed. Rows for script, doctor, drivers and chips get null, because they do not run in a session. Execute becomes a dispatch through the handler. The pointer type needs the outcome struct outside the session's private section. So I move TOutcome to the command header as TCommandOutcome and keep TOutcome as an alias. The Do* handlers must be public so the table can name them. withProgress becomes the member Phased, which starts a TPhase, runs the operation and finishes the phase with answer.ok. A virtual command class per command is another option, but it would be heavier than the existing table needs. family_ gives way to TToolCapabilities can_, and checks read readsDeviceId or readsBackProgramMemory. The "MPLAB X drivers cannot read the chip back" wording stays for now. The parser must include session.h to name the handlers. build_identity.h no longer seems needed in the session file.

Edge cases: a session command whose row has a null handler should fail clearly, not crash. program --plan must still write nothing. Program should still verify where the tool does not check its own work. Tests should pin that every session-command row has a handler, and that non-session rows have none. They should also check that the output and exit codes of program, verify and blank are unchanged, both with and without the read-back capabilities.